Every datagram receive thread wakes every half second even when it is idle and nothing needs doing, which wastes CPU wake-ups and power on quiet stations. An idle receiver should sleep until a datagram or a stop arrives. Owners that rely on the periodic callback should still get it at least every half second, and stopping must stay prompt.

Today `DatagramReceiver::run` polls the socket and the stop eventfd with a fixed half-second timeout. It checks `stop_` on every pass, so the timeout acts as a safety net in case a wake-up is lost. That costs wake-ups on every receiver, including those with no `afterWait` hook, which gain nothing from the periodic return. The net is not needed. `stop()` sets the flag and then signals the eventfd, and nothing drains the eventfd until the next `start()`. So once stop has happened, the poll returns at once, and no stop can be missed even if it lands between the flag check and the poll.

I will poll with no timeout when there is no hook, and keep the half-second timeout only when `afterWait` is set. That way the hook's promise becomes "after every wait and at least every half second". I am not dropping the timeout for everyone, because hook owners need regular calls for their bookkeeping. The header comments need rewording to describe this. The settings table gains a change hook, probably so that the supervisor's idle loops can learn of settings changes without polling on a timer. A test should check that stop() ends an idle receiver without a hook quickly. It should also check that the hook keeps firing with no traffic, and that a restart after stop works.